Saving a material's variables writes only the ones that differ from their defaults. If every variable is at its default and the file holds no other line for that material, the save drops all of its lines and the material disappears from the parameter file. A save should never make a material vanish.

Today `replace_material_lines` drops every line whose upper-cased first word is the name and whose second word is a key of the table. It then appends `variable_lines`, which skips variables equal to their range default. With all defaults, nothing comes back. The material survives only if some other line of it remains, such as a parameter like T-melt or a line the reader takes in with a non-variable key. I want a function that returns `variable_lines` when it is non-empty. Otherwise it scans the file and, only if no line with the exact first word `name` would survive the save, appends the line of variable 1 at its value. The check matches case-sensitively, the way the reader takes names, while removal upper-cases. So a lone "copper KorStN" line is removed but doesn't keep the material alive. I'll pull the removal test out into `replaced_by_save` so both paths agree.

The save_variables caller probably needs a look to switch to the new function. Tests should pin down these cases: another material's lines don't count, the lower-case line, a surviving T-melt line, a non-key line, and that a non-default variable gives plain `variable_lines`.